The amplifier test sources no longer build. Two versions of the same edits were left side by side. In the MIDI controller contract test, the vector `taken` is declared twice. Each id's value is read twice. An older final check is left half written with an unclosed `if`, next to the newer `answered`-based check. The switch-word test carries two comments for one purpose. In the supply tests, the tolerance for recovery windows appears under two names. I want each test to keep a single, coherent version so the suite compiles and checks what it claims to check.

Right now `MappedControllersThroughMidiInputAllocateNothing` declares `std::vector<float> taken` twice, each with its own comment. The first says a later command may move a value, for example a tap tempo setting the delay time. The second says a later switch may reroute a knob to another channel's field. Inside the loop, `module->getParameter(ids[i], &taken[i])` runs once on its own. It runs again as part of the expression that sets `answered[i]`. After the loop there are two final checks. The older one looks up the row, reads into a local `value`, and opens an `if` that is never closed. The newer one tests `answered[i]` and compares `taken[i]` with the row's `maximum`. The redeclaration and the unbalanced brace alone keep this from compiling.

I keep the `answered` form. It captures the value right after the id's own messages, and it records whether the row is continuous and the module answered. So the later check needs no second `getParameter` call, which could see a value a later message moved. That means I drop the first declaration and its comment, the bare `getParameter` call, and the old block with `row` and `value`. The kept comment about a switch rerouting a knob covers the reason for reading early. The tap-tempo case is the same idea, so losing that comment costs nothing. The `EXPECT_FLOAT_EQ` message stays "did not take the controller's last value".

Above `OnlyExactly2006IsOn` there are two comments saying the same thing. I keep the longer one, which notes that a command or a mode has no word to hold. The test body around it needs a careful look. The loop over `instance.layout()`, the check on `field.type` and `kNoBytes`, and the writes through `field.offset` and `field.parameterId` must all stay inside the loop. Otherwise `field` is out of scope. The closing braces also have to balance so the family tests that follow still parse.

The supply checks in the other files have the same kind of leftover. The `EXPECT_LE` in `SagsAfterABurstAndRecovers` has two right-hand sides, one scaled by `ripple` and one by `recoveryStepTolerance`. `SupplyCase` still declares `ripple` with a default of `1e-4`. I keep the `recoveryStepTolerance` name, drop `ripple` from the struct, and have `supplyAt` set `.recoveryStepTolerance = 2e-4`. Whether `SupplyCase` already declares `recoveryStepTolerance`, and with what default, still needs checking. Any other case that sets `.ripple` must be renamed too, or it will not compile.

The main test is that the suite builds. After that, the controller test should show zero allocation violations per id. Every continuous id that answers should hold its row's `maximum` after its own controller messages. The supply test should still let a recovery window move back toward the dip by no more than the tolerance share of the level before the burst.